The scene renderer source no longer matches the project's line-length and wrapping conventions. The pick-culler selection in the name pass runs past the column limit. The light-position table and the department draw call are wrapped by hand in places where the formatter would lay them out differently. Related files have the same drift. Formatting should be made uniform so that automated format checks pass and future diffs show only real edits. Rendering, lighting and picking behaviour must stay exactly as they are.

In `CSceneRenderer`, `SetUpLights` builds a 3×3 `positions` table for `GL_LIGHT0` to `GL_LIGHT2`. Its opening brace ends the declaration line, followed by three indented rows, which is a hand-made layout. In `DrawNamePass`, the statement that picks the `CPickRegionCuller` goes past the column limit. The department branch in the filtered loop, which redraws the object's members via `Draw()` under a `DrawGuarded` call, is split over two lines even though it fits on one. None of this changes what the code does. It only breaks the project's formatting rules, so a format check flags the file and unrelated reflows clutter later diffs. The neighbouring files show the same drift: a one-line `case` list, long constructor signatures and long lambda calls.

I want the formatter itself to settle the layout, applied across the affected files. Hand-tuning each spot would drift again. The results are what the tool produces: the light table becomes a brace-aligned initializer, the culler ternary breaks after the `=`, and the department `if` joins onto one line.

The main risk is a slip while rewrapping. The three light positions must keep their order and every term. Light 0 is offset by `t[0] * z / 4.0` on x only. Light 1 is ahead by `3.0 * z` on x and `z` on y and z. Light 2 is behind by `z`. The culler must still be the default-constructed one when `m_pickCulling` is set, and the inactive `(nullptr, nullptr, false)` one otherwise. The `kDepartmentType` check must still guard only the extra `Draw()` call. Beyond a clean build, the thing to confirm is that running the formatter again leaves the files unchanged. Lighting and pick hits, especially clicks on department members, should behave as before.